The loader twin always resets into the programmed firmware and brings the encoder back, even when the reset vector is erased. On the real device an erased vector leaves no firmware to start, so the device comes back as its ROM loader. The twin should do the same, so that a half-finished upgrade can be simulated faithfully.

Today, writing 04 A5 to PMMCTL0 (0x0120) lands in Reset. Reset clears the answers, sets out.reset, leaves the bus for good with Leave(-1), drops the unlock and clears pending writes. The encoder twin's hook then rejoins no matter what is in flash. That is wrong after an upgrade that stopped partway, where 0xFFFE–0xFFFF still read 0xFF. I'll check both reset-vector bytes. If both are 0xFF, the device leaves with a short rejoin delay (100 ms) and comes back as the ROM loader, and out.reset is not set, so the hook never fires. I also clear ramLoaderOnJoin so the comeback is the ROM loader and not the RAM loader. The normal path stays as it is. I'll note in the header and the SetOnReset comment that the hook is skipped in this case.

The test extends the encoder-upgrade scenario. It opens the loader, starts the RAM loader, erases the segment holding 0xFFFF and sends the BOR write. Then it expects the device to leave, advances 1000 ms, and checks four things: the loader is plugged and not running its RAM loader, the encoder twin is absent, the header at 0x4400 is intact, and 0xFFFE reads FF FF.